After chunks are added, replaced or removed, the term co-occurrence graph is rebuilt by reading the whole corpus, and that rebuild merges into what was stored before. Edges from chunks that no longer exist therefore stay in the graph, and every small edit costs a full rebuild. The graph should always match the chunks that are currently stored. It should also be possible to keep it up to date at a cost that depends on the size of the change, not the size of the corpus. For that, the graph builder has to learn about each chunk change, including the text it replaces.

Right now the keeper only gives the term graph builder the database, a merge flag and, in the two-step build, a cancel flag. The test's `RecordingWidener` records just that flag, and the background test expects `merges` to be `{true}`. A merge keeps the edges of earlier builds, so the edges of a removed chunk are never dropped. The builder also has no way to know what changed, so its only option is to read every chunk again. Both problems come from the keeper passing too little information.

My plan is for the keeper to report every committed chunk change to the builder. Each change carries the doc id, the text the core index held for that chunk (if any), and the new text (absent when the chunk is removed). The report happens right after the commit, under the keeper's write lock, in commit order, so it has to be cheap. The builder can then adjust its counts by what left and what arrived. I prefer this over having the widener diff the corpus, or keep its own copy of every chunk's text. The keeper already touches these rows, so it can read the old text before the index drops it. Once the counts are maintained this way, the graph can be replaced instead of merged. That is why the background test's expectation changes to `{false}`: the graph belongs to the corpus, and edges go away with their chunks.

Re-adding a file is an important edge case. `add_chunks` on an existing source replaces all of that file's rows. The builder should therefore hear a removal of both `s:0` ("gecko one") and `s:1` ("skink one"), and then the new `s:0` with old text "gecko one" and new text "gecko two". The old text has to be read before the rows are deleted, or it is already lost by then. `remove_source` should report `s:0` leaving with "gecko two". Other parts still need a look: the builder interface needs a default no-op hook, and there are probably further hooks for pinning changes to the read snapshot and for dropping kept counts after a reset.

The new test should pin down the exact sequence of (doc_id, old_text, new_text) triples in order across an add, a replacing re-add and a removal, including the replaced rows that disappear. `RecordingWidener` gains a `record_changes` override that appends what it hears.